The download scan computes each local file's MD5 with its own hand-rolled OpenSSL code: it fetches the algorithm, manages the context, and formats the hex itself. The transfer stages already have an MD5 digest that does the same job, so there are two copies to keep in step. The shared digest can't replace the scan's copy yet because it may be used only once. The scan hashes thousands of files one after another and must not pay the set-up cost for each one. Please make the scan use the shared digest, with results and error text unchanged.

Right now `FileHasher` owns an `EVP_MD` fetched once, an `EVP_MD_CTX` made once, and a chunk buffer of `kChunkSize` bytes. For each file it opens the name relative to the directory fd. It then re-inits the context, and if the algorithm or context is missing or init fails it returns "MD5 digest unavailable" before reading anything. It reads in chunks, feeding `EVP_DigestUpdate`, and advises sequential access once a full chunk comes back. It finalises and formats the digest with a local `to_hex`. The size comes from `fstat`. Almost all of this duplicates `transfer::Md5Digest`, which fetches MD5 and holds its context behind a `State`. That class also reports the same "MD5 digest unavailable" text from `hex()`. The only reason the scan keeps its own copy is that `Md5Digest` is documented as call-once: `hex()` finalises the context and leaves it unusable.

So the real work is in `Md5Digest`. I'll give it a `restart()` that re-runs `EVP_DigestInit_ex` and recomputes `ready`. The constructor will call it, and `hex()` will call it after finalising, whether or not finalising worked. One object can then serve file after file, and the fetch and context allocation happen once, as they do in the scan today. I prefer this to building a fresh `Md5Digest` per file, because that would bring back a per-file `EVP_MD_fetch` and heap allocation. Those are exactly the costs the scan's comment says it avoids for small files. The header comments on `hex` and the class need updating to say the digest starts afresh.

In the scanner, `FileHasher` drops the OpenSSL includes, the deleters and `to_hex`, and holds a `transfer::Md5Digest` instead. Each file starts with `digest_.restart()`. This matters when the previous file failed part-way through the read loop and returned without reaching `hex()`: its partial input must not leak into the next file. Chunks go in through `take` as a `string_view`, so the buffer becomes `char[]` rather than `unsigned char[]`. `take` never refuses a chunk, so ignoring its result is fine; any failure shows up in `hex()`, whose error I pass straight through.

One behaviour shifts. Before, an unavailable digest was caught before the read, and now it is reported only after the file has been read. The outcome and the message are the same, and this path only matters when MD5 itself is unavailable, so I accept the wasted read. The `posix_fadvise` logic and the `fstat` size after the read stay as they are.

The test for `Md5Digest` should use one object across all cases. It should include the empty text again after non-empty ones, to show `hex()` resets. It should also take a half text, call `restart()`, then hash "abc" and get the known value, which pins that restarting discards what came before. The scanner's existing tests probably cover the rest, but they're worth a look to confirm that several files are hashed in one run, so reuse is exercised there too.